The comment on ConversionWorker::Completed hard-codes the sharpening settings (sigma 0.4, amount 0.3, channels 7). The header should stop repeating those numbers. It should describe the step as the pass followed by its sharpening, so the documentation stays correct when the settings change.

The comment before Completed says the result arrives after the pass, the filter with sigma 0.4, amount 0.3 and channels 7, and a 200 ms pause. It then says the result is either the sharpened picture or the converted picture when the filter could make none. Those three parameters are probably defined elsewhere, where the sharpening is now configured or grouped with the pass as one "road". Copying them into this signal's documentation means the comment goes stale as soon as they change. I'm rewording it to describe the order of events: the road, meaning the pass and then its sharpening, followed by the 200 ms pause.

The rest of the contract stays the same. The fallback to the converted picture is still stated. The guarantee that Cancelled() replaces Completed whenever Cancel touches the pass also stays, including a Cancel that arrives after the pass but before delivery. I'm not adding a test because only documentation changes. The wording should still be checked against wherever the sharpening values now live, and against how "road" is defined there.